The certificate print window (KVS220) has no way to produce certificates grouped by club. Staff who hand certificates out to each team's representative, or email them, must sort the printed pile by hand or split PDFs themselves. The window should offer a choice to write the run as PDF files, one per club (所属), each holding a cover followed by that club's certificates, in the PDF folder. The destination shown should say when this is on. The choice should be locked while a run is in progress, like the other run options.

The window builds its option controls in BuildRunControls, places them in LayOutChoices, and wires them in ConnectControls. The session (PrintListSession) now has SetByAffiliation and ByAffiliation. When that flag is on, 印刷 and 続きから印刷 sort by affiliation and write one file per club into the PDF folder. The flag does not apply to auto printing. The session's own test checks this. It also checks that Destination's text then mentions 所属別. What is missing is a control in the window that sets the flag.

I'll add a checkbox, chkClubs, labelled 所属別にPDF, next to chkCalling, and give it its own row in the options grid. Its header comment already describes the member. The checkbox's toggled signal goes to a small lambda. The lambda calls session_.SetByAffiliation(on) and then ShowDestination(), so the destination line updates right away, the same way PRV_CHK's toggle refreshes it. The window keeps no flag of its own, so the state lives only in the session. I'll keep the connection as a lambda. A separate slot would only forward the call, and the session already owns the behaviour.

The edge case that matters is a mid-run change. SetRunning disables the controls that define the run, so chkClubs joins that list, and it comes back with the others when the run ends. Otherwise someone could flip the mode while files are being written. I'll leave auto printing alone, since the session excludes it, although a note near chkAuto might help later. The checkbox starts unchecked, which matches the session's default of false. The window can't drift from the session at start-up. The session and command-line tests already cover the file output. A window test should check that toggling chkClubs changes the destination text and that the box is disabled during a run.